The shell refuses an output option (--audio-out, --screenshot, --services-log) that names a file the run reads, or the file of another output option. The engine's own outputs, -record and -profiledump, get no such check. A recording or profile dump can overwrite the game file, options.ini, the debug symbols, the input script, a services file, or the file of --audio-out, and two engine outputs can share one file. Those outputs should be held to the same rules: never a file the run reads, and never another output's file, judged the same way the shell judges them.

Today this file keeps everything about output files to itself. `ShellFiles_CheckOutputs` builds a list of read files inline: the game, the input file, the services files, the debug symbols beside the game, and `TW_CAPTURE_WAV`'s file. It then stats each output option against them. `ShellFiles_CheckOutputsApart` uses the private `PlaceOf`, `TargetOf` and `SameTarget` to decide whether two output paths are one file. A path that is there is known by device and inode. A path that is not there yet is known by the nearest existing folder plus the names beneath it, after folder links are resolved and a dangling link is followed. None of this reaches the engine, so when IO opens the -record file or the profiler writes its dump, nothing knows what the shell already knows.

The gap exists because the knowledge stays local to the shell. The fix is to make it shared and to let the shell hand over its list. The place logic moves into Base/OutputFile, where the opening code already lives. It becomes `OutputPlace`, `OutputFile_PlaceOf` and `OutputFile_SamePlace`, with the same meaning and the same resolution of links. `CheckOutputsApart` then compares places through those, and its outcome should not change. I would rather move this than keep a copy here and write a second one in the engine. Two copies of link resolution would drift, and then the shell and the engine would disagree about whether two names are one file.

The list of read files becomes its own function, `ShellFiles_ReadFiles`, so one source feeds both the check and the listing. It drops empty entries with `std::erase`, which lets the check loop lose its `!path.empty()` test. `ShellFiles_ListRunFiles` first calls `OutputFile_ForgetRunFiles`, so a second run starts clean. It then lists each read file and each output option with its option name. The shell must call it after `CheckOutputs` passes and before the engine starts. In `Shell_Main` that means computing `game` once as a value, using `HostPaths_GameFile()` when the option is empty, and passing the same string to both calls. Otherwise the check and the listing could name different games.

The engine side adds its own entries: the game, options and debug paths it actually loaded, the record path, and the profile dump path. It lists them before IO opens either of its outputs, so -record and -profiledump see each other. The record opening asks `OutputFile_Refusal` before anything else, even before `ForceFileDirectories`, so a refused path does not leave folders behind. A playback file is listed as read once it is open. I still need to check that the profiler's dump opening asks the same question; it probably needs the same treatment.

The edge cases to handle carefully:
- **Screenshots.** Several may name one file. `Refusal` ignores entries of the asking option itself, which keeps repeated screenshots and a single option's own entry from refusing themselves.
- **Read files that vanish.** A read file that is not there is counted only while it is there, matching how `CheckOutputs` already skips read files it cannot stat.
- **New files.** An output that names nothing yet must still collide with another output that names the same future place. That is why the place, and not a stat, is compared.

Tests should pin down several refusals:
- -record naming the game file, options.ini, or the input script used for playback.
- -record naming the --audio-out or --services-log file, including through a linked folder or a dangling link.
- -record and -profiledump naming one file.

They should also confirm that a refused record creates no folders. On the shell side, several --screenshot options on one file still pass, while --audio-out and --services-log on one file still fail with the same message. Finally, a second run in the same process must not be refused by files listed for the first.